The secondary-gamma dose calculation spends too long per energy slot. Each slot's photon dose coefficient goes through the general lookup by geometry name. Attenuation is also computed for bins that are then dropped because they fall outside the dose table. I want this faster, with the same results. Alternate geometry spellings and out-of-range energies must behave exactly as they do now.

Right now `PhotonTables::dose_coefficient_at` calls `dose_coefficient(geometry_, Particle::Photon, energies_[s])` the first time each slot is needed. That call probably resolves the geometry and curve again on every call before it interpolates, and it builds a `Result` with error reporting we throw away. The cheaper approach is to resolve the photon dose curve once in the constructor with `data::dose_curve` and keep it in a new optional `dose_curve_`. Then each slot is just a `log_log_interpolate` on the grid and values, which returns nothing outside the curve, the same way `dose_coefficient` fails there. If the geometry is not named exactly as written, `dose_curve` finds nothing. In that case I keep calling `dose_coefficient` for each slot, because it accepts other spellings and reports what is missing. Dropping that path would change behaviour.

In `compute_secondary_gamma`, the loop computes `attenuation` before it checks the dose coefficient. Since a bin's attenuation cannot fail, I can check the dose first and skip the attenuation work for bins without a coefficient. Tests should pin down that photon dose is identical for an exact geometry name and for an alternate spelling. They should also confirm that energies outside the dose grid are still skipped.